Today the information and error message boxes run a nested event loop and block until they are closed. Whatever pressed the control, whether a mouse click or an assistive tool invoking the control's action, does not get the press back until the operator dismisses the box. When several notices arrive close together, for example network failures or port and host texts that are refused, the boxes also stack up inside one another. I want information and error boxes to open once the current event has been handled, one at a time and in the order they were raised, and to stay modal to the whole application. Warnings that ask for Ok or Cancel should still wait for their answer.

Right now QtMessageBoxes::information and error call the static QMessageBox::information and QMessageBox::critical. Both execute modally, so the caller is stuck inside the call until the box closes. The notices now come from more places. NetworkOutput keeps a queue of pending messages, and it says something when a port or host text is refused. So one handler can raise several notices in a row, and with the current code they nest.

My plan is to keep a deque of pending entries, each holding a critical flag and the text. tell pushes onto it and schedules a single queued call on qApp, and showScheduled_ stops further calls from being scheduled. showNext builds a non-blocking QMessageBox. It is parented to the active window, set to application-modal and to delete on close, and then shown. When it emits finished, another queued call shows the next entry. The box is held in a QPointer, so once it deletes itself shown_ goes null on its own. An alternative would be to post one exec() from the queue, but that still nests an event loop, which is the thing I want to avoid. warningOkCancel stays synchronous, because its caller needs the answer.

The lambdas capture this, so the object can be destroyed while a call is still queued. A shared_ptr<bool> named alive_, read through weak_ptr copies, guards against that. The destructor sets it false and deletes any box still on show. Since the object now owns that state, copying is deleted. I also expose shownBox() so tests can reach the box on show. Tests should check four things. First, information returns before any box appears. Second, two notices show one after the other, in order, with the second appearing only once the first is finished. Third, the box is application-modal with the right icon. Fourth, destroying the object with a call still queued does nothing bad.